The latency microbenchmark for a single blocking remote call can only measure the application server it was built with. To judge whether a server change helps or hurts, I have to run the benchmark twice, against two builds, at different times. The machine's background load differs between those runs, so the numbers are hard to compare. I want to be able to give the benchmark the path of a second server program on the command line and get the cheap call measured against both servers in the same run, side by side. The other benchmark options should keep working as they do now.

Right now BM_AppServerCall holds a function-local static AppServerProcess built from NGC_APPSERVER. The server starts on first use and stays up across repetitions, and a static BENCHMARK registration attaches MinTime(2.0) and UseRealTime(). The server program is fixed at compile time, so one run can never measure two builds. The load benchmark is getting a --compare PATH option at the same time, so this one should accept the same spelling and the two tools behave alike.

I'll pull the body out into a helper that takes the program path, appServerCall(state, program). The single static server becomes a static map from program path to unique_ptr<AppServerProcess>. Each build is then still started once and reused for every repetition, keeping the current behaviour for each server. I considered keeping one static per benchmark function, but that means a separate function for each program. A lambda with a capture can't hold its own static for each program, so a keyed map is the simplest choice. Registration moves from the static BENCHMARK macro into main, using benchmark::RegisterBenchmark with a capturing lambda for each program. The first entry keeps the name "BM_AppServerCall", so existing filters and result comparisons still match it. The second is named "BM_AppServerCall/before", which sorts next to it in the output. Both keep MinTime(2.0) and UseRealTime().

The argument parsing has to run before benchmark::Initialize. Otherwise the library sees --compare as an unknown flag. I scan argv for "--compare" followed by a value. The loop condition is i + 1 < argc, so a trailing --compare with no path is left alone and Initialize handles it. When I find the pair, I add the path, shift the remaining arguments down by two, reduce argc by two, and stop at the first match. The path goes through fromLocal8Bit so non-ASCII paths survive. The other registrations (BM_BarePost, BM_ConnectionCall) stay static and unchanged, and the header comment should mention the new option.

To check it, I'll run once without the flag and confirm only one app-server row appears, under the old name. Then I'll run with --compare and confirm both rows appear, that each server process starts exactly once, and that other Google Benchmark flags placed after the pair still parse correctly.